The output-change test that checks the system leg after switching outputs on a busy machine has two weaknesses. It can count a burst as having a twin when the twin would actually lie past the end of the system recording, so a missing twin goes unnoticed. When it reports that the old output was still recorded long after a switch, the failure message gives too little to diagnose the cause. I want the pairing check to be exact, and I want enough context in the failure to tell whether the server moved the player after all.

Today a mic burst counts as having a twin when it does not appear in `m.unmatched_mic`. That is "not counted as unpaired", which is not the same as "paired". A burst near the end of the mic recording, whose twin would fall beyond the end of `system`, is probably in neither set, so it slips through as a twin. The late-recording check works around this with an extra `at + 4800 <= system->size()` guard. The "missing just after the switch" check has no such guard, so it can wrongly pass. I will define a twin positively, as an onset that appears as `pair.first` in `m.offsets`. With that in place the size guard on `heard_late` is redundant and I can drop it. A burst past the end of the system leg then never counts as heard late, and it does count as missing if it lands just after a switch.

The `heard_late` failure is the one I most need to understand. The likely cause is that the server moved the player along with the default output even though `player_stays` says it should not. So for that case, just before sending "X" to stop, I will capture `pactl list short` output for both sinks and sink-inputs, with a 5s timeout. I will also append the system burst onsets and the `followed` switch times to the message, so it can be compared against the late mic onsets.

The capture has to happen before the stop, because after the stop the player and sinks no longer reflect the state during recording. If pactl fails, the string stays partial or empty, and that is only lost context, not a test failure. The `EXPECT_GE(just_after, …)` count is unchanged.